The text filter dialog opens with no font chosen, so every caller (the screenshot scenes, the wizard test, and users) must fill in a font file path by hand. The dialog should probably arrive at a usable font by itself and expose font choice as one clear action, not as a raw path field.

Right now the "filter-text" screenshot scene calls a local helper, AnyFont, which takes the first entry of InstalledFonts() and pushes its file into edtFont via SetFileName. Without that call the captured dialog would show an empty font. The wizard test goes further and writes kFont straight into edtFont's inner line edit. Both reach into a widget detail to make up for the dialog not choosing a font. Once the dialog chooses one itself, probably from the installed fonts, the scene only needs to set the text. AnyFont then has no callers, so I delete it rather than keep a second copy of the dialog's defaulting logic.

The test needs a supported way to pick a specific file, so it calls a dialog method, SelectFontFile, instead of poking edtFont->Edit(). It then stays stable if the font widget changes. One edge case is a machine with no installed fonts. AnyFont returned an empty QString in that case, and the dialog now has to handle it. The wizard test should still check that the chosen font file ends up in the command line that matches the conversion.